The MainWindow tests replace the process-wide opener hooks and clear them by hand at the end of each test. If an assertion aborts a test early, or someone forgets the cleanup line, the hooks leak into later tests. Every test should leave the shared opener hooks as it found them.

In MainWindowSwitchesThroughItsOwnOperation I reset MainWindow::openers() to empty at the start and again on the last line. That second reset only runs if the test gets that far. A fatal assertion or an early return skips it, and the settings opener stays installed for whatever test runs next. The other MainWindow test files use the same pattern, and the fixtures also reset common::App() by hand in SetUp. The fix is an RAII guard, testsupport::FreshValue from the shared hookreset header. It fits better than adding more TearDown code because a plain TEST like EveryColumnOfTheTablesIsInSight has no TearDown, and a local guard unwinds on any exit.

In this test I construct the guard on openers() before installing the settings lambda and drop the trailing reset. Its name, openersReset, matches the other files. I still need to check that FreshValue starts the value fresh as well as restoring it, since the test relies on the other hooks being empty. One thing to watch is that main is declared before the guard, so it is destroyed after the hooks are restored. Its destructor probably does not touch the openers, but that needs a look. A useful test would show that after a test aborts partway, the next test sees the hooks in their original state.